The test suite pins some behaviours more than once, which makes it slower and harder to read. The large-file copy test runs every check twice, once from a disk file and once from a memory file, but disk-to-disk copying already runs in every tag rewrite. Several other suites repeat the same point in the same way. I want each behaviour tested once, in the place that explains it best, with nothing that is really covered going untested.

Today `LargeFile.CopyBetweenFiles` writes 300000 patterned bytes to both a disk file and a memfd. It then loops over the two sources, reopening the destination with `O_TRUNC` each time. It checks that `LargeFileCopy` from offset 1000 to offset 7 with a count of -1 returns 299000, and that asking for 11 bytes from 299990 returns -1. The memfd case is the interesting one: it sits on another file system, so the kernel cannot copy between the two and the data goes through memory. The disk source adds little, because rewriting an ID3v2 tag through a temporary file probably copies disk to disk every time. I still need to confirm that the rewrite tests really call `LargeFileCopy` on disk files.

So I keep only the memory source and rename the test `CopyFromAnotherFileSystem`. The comment says where disk files get their coverage. With one pass there is no need to reopen or truncate, so the destination is opened once in the fresh temp dir with `O_RDWR | O_CREAT`. The checks stay the same: the 299000 return, the -1 for a count that runs past the end, and the byte comparison from offset 7.

The same cleanup applies elsewhere. The whole-block write case in `WritesAttributesAndDelete` becomes a one-byte file, since the updater's tests move whole files. The standalone 2.2 size refusal moves into the rewrite test. Duplicate UTF-8 and frame-list cases go. In each place I need to check that every behaviour I drop is still asserted somewhere.